Today the sound options dialog preloads every WAV file it finds in the sound folder, so the memory held grows with the size of the collection. Only the sounds chosen for the game's events and the one currently being tried should stay decoded. Starting one of those sounds should still have no delay.

Right now hentLydfiler calls m_player->preload for every file it lists in lydfilBox, and nothing ever unloads them, so the player keeps the whole folder decoded. A preload that only adds files cannot also let go of the ones no longer in use. I'd rather swap it for a single keepLoaded(QStringList) on SoundPlayer that states the full set wanted and drops everything else. That keeps the bookkeeping inside the player and leaves no separate unload call to forget. I'm also updating the interface comment. A new start now cuts off whatever sound is playing, not only the same file, so the player probably needs a look there too.

In Tegenskabsform I'm pulling the path lookup out of playAlarm into lydfil(index). It returns empty for index 0 ("Ingen lyd") and for -1 or out-of-range values. keepChosenLoaded collects lydfilBox's current row plus every slot's currentIndex, skips empty paths and duplicates, and hands the list to the player. It runs once at the end of the constructor and again whenever a slot combo box or the list's current row changes. The test should check the loaded set after construction, after one slot picks a new file, after slots are set to none or to a shared file, and after moving the list row. The file names should be compared sorted so the order doesn't matter.